The workflow benchmark still drives the application through the old untyped interfaces. It builds the plugged device as a QVariantMap of string keys. It fetches the detector and downloader from the controller as QObject pointers and casts them. It checks download progress by comparing state strings. The detector, downloader and HID updater have now moved to typed device records, typed download phases and a new location for the HID updater, so the benchmark no longer builds. Please update it to the typed interfaces so it compiles again and keeps measuring the same download and HID-flash timings.

The benchmark's Stage sets up a MainWindowController and hands the detector a device record. Today that record is a QVariantMap with keys like "Vendor ID" as the hex string "04D8", "Protocol" as "HID", "BusNumber" 1 and "DevAddress" 5. It reaches the detector through qobject_cast on controller->devd() and setCurrentPluggedDevInfo. BM_Download casts fwDownloader() to VXFirmwareDownload and polls dlstate(), a QString, against DlState constants. BM_HidFlash re-offers UPDATE by clearing the detector with an empty QVariant and then pushing the record again. All of this leans on the string-keyed interface, which the rest of the project is dropping. The workflow fixture and the detector tests are moving to DeviceRecord, setPluggedDevice and a typed pluggedDeviceChanged signal, so this file has to follow.

The natural fix is to describe the pad as a DeviceRecord with designated initializers, the same way the detector test's padRecord does. Vendor and product IDs become the numbers 0x04D8 and 0x23F9, the protocol becomes DeviceRecord::Protocol::Hid, and bus 1 and address 5 stay. The old map here had no "USB Name", but the fixture's hidRecord and padRecord both carry "Vornix Pad". So I set usbName and hasUsbName as well, so the benchmark feeds the same device the tests use. Designated initializers must follow the struct's member order. I copy padRecord's order: deviceName, webName, usbName, hasUsbName, vendorId, productId, protocol, bundledFirmwareFile, busNumber, devAddress. I leave out programmerPart and launchTarget, since an HID pad needs neither.

For access I use the controller's typed accessors, detector() and downloader(), rather than keeping the casts. The fixture calls its own detector()->setPluggedDevice, so that does not show detector() on the controller side. downloader() is something I still need to confirm on MainWindowController. Unplugging becomes setPluggedDevice(std::nullopt), which matches the fixture's unplug(). The Stage member record changes type to DeviceRecord so BM_HidFlash can plug it again.

In BM_Download the loop condition reads downloader->phase() and stops once the phase is neither Started nor Downloading. Success is now Phase::Downloaded where it used to be FirmwareDownloaded. I should check that the Phase enum uses exactly these names. The HID updater header moved from flash/hid to flash/route, so the include path changes too. Neither benchmark body should change in behaviour: each still has one iteration, the same lateness reporting, and the same "Firmware update completed" check.

There is no new test to write. What matters is that the benchmark compiles and that both runs reach success rather than SkipWithError. In particular, BM_Download's probe has to end on Downloaded, and the unplug-then-replug cycle has to offer UPDATE again. If the typed detector ignored a re-plug of an identical record, the next iteration would hang. Because the cycle goes through std::nullopt first, the second delivery should count as a real change.